When a match ends, the frame in which it ends already draws the game-over or win screen. That screen has not yet been entered and handed this match's results, so for one frame it shows the previous match's figures, for example last match's coin count. The end screen should appear only once it holds this match's results, with the match's last frame drawn until then.

Right now ApplicationScreen::Render draws whatever layer is in m_layerState.requested, along with that layer's backdrop. When a match ends, the step requests GameOver or Win. Render then draws the end layer at once, but only the next update actually switches to it and hands it the results. Between those two points the layer still holds the previous match's figures. For the pause menu, drawing the requested layer at once is what we want, because it sits over the frozen match. So I can't just switch Render to draw the active layer. Instead I'll keep a per-layer table, m_showsHandOver, set only for GameOver and Win. When the requested layer differs from the active one and is marked in that table, Render draws the active layer instead, and the backdrop choice follows that same layer.

The test MatchDriver mirrors the screen's rendering. Its Step and its update path currently render the match only while Game is requested. They now also have to render it while an end screen is requested, because the match's last frame is what's on screen. The pause request still skips the match render, since the screen draws the pause layer at once. The test plays one match to give the end screen stale figures, then starts a second match and ends it. In the ending frame it checks that GameOver is requested but GameOverMenu is not submitted. It then checks that the next frame switches layers and submits the menu with 77 coins, and that the following frame's text shows 77.00.